The command-line channel listing and the channel grid in the GUI often show different tone and transmit-frequency text for the same channel. The CLI does not guard against out-of-range CTCSS or DCS indexes. It marks a DCS code as inverted even when the code does not end in 'N'. It computes the TX frequency in floating point. Both views should read a channel the same way, with one shared rule.

Right now each front end has its own copy of the logic. The CLI's ToneText looks up CtcssTones and DcsCodes with the raw index. It replaces the last character with 'I' whenever inverted is nonzero, and it returns "-" for no tone. Its TxText adds or subtracts the offset as doubles before FormatFixed. The grid's ToneCell clamps a CTCSS index above 50 and a DCS index above 511 to 0, and it only swaps a trailing 'N'. RecordCell converts to integer units of 1e-5 MHz with llround before it adds or subtracts. So a bad index, or an offset that doesn't sum exactly in binary, gives the two views different text.

I'll move the grid's rules into the channel-lists module as ToneText and TxFrequencyUnits, so both callers share them. ToneText returns an empty string for "no tone", and each caller maps that to its own placeholder: "-" in the CLI, textNone_ in the grid. TxFrequencyUnits returns the integer units and leaves formatting to the caller. It returns nullopt when the RX text doesn't parse. It falls back to RX when the direction is neither 1 nor 2 or the offset doesn't parse, which matches both old behaviours. The grid's ToUnits helper then has no users and goes away. Tests should cover clamped indexes, an inverted code that doesn't end in 'N', and a minus offset whose units result matches exactly.